Loading a step script can hang or exhaust memory when the path names a pipe or a device such as /dev/zero instead of a file, because the whole thing is read without any bound. Parse errors also quote the offending script text in full, so a very long line or binary data ends up verbatim in the message. A trace that can no longer be written, for example on a full disk, is ignored while a run of up to billions of steps carries on. Scripts should be bounded regular files, error quotes should be short and printable, and a failing trace should end the run so the caller can report it.

Today `loadScript` opens the path with `fopen` and appends 4096-byte chunks until `fread` returns nothing, then checks `ferror`. That handles a directory, which opens but fails on the first read. It does not handle a FIFO, which blocks until a writer shows up, or /dev/zero, which never reaches end of file and grows `text` without limit. Other loaders in the project go through `io/regular_file.h`: the sound reader uses `regularFileSize` and the font loader refuses paths that are not regular files. The script loader should follow the same approach.

So before reading I call `regularFileSize(path)`. If it is greater than `MaxScriptBytes` (16 MiB, a new constant next to `MaxSteps` in the header), I return a message saying the script is larger than that many bytes. Anything else goes to `readRegularFile(path, MaxScriptBytes, text)`, and if that fails I return the existing "cannot read script" message. The negative result for a non-regular file probably falls through to that read, which should then refuse it, so a pipe or a folder gets the generic message. Passing the limit to the read as well protects against a file that grows between the size check and the read. I prefer this to the hand-written `fread` loop, which would need its own stat call, type test and byte counter, all of which the shared helper already covers.

In `parseScript` I compute `where` before anything else and reject any line whose raw length exceeds `MaxScriptLine` (1024). This check runs before the trailing '\r' is stripped, so the CR counts toward the limit. For the quoted text I add an `excerpt` helper. It keeps at most 40 characters, shows anything outside printable ASCII (space through tilde) as '?', and adds "..." when it cuts. I use it where `raw`, `stepText`, a key word or `keysText` is echoed back. The "does not follow step" message still uses `stepText` directly, but by then that text has passed `parseUnsigned`, which on its own rejects trailing junk after the number. The header comment for `parseScript` should say that errors quote only a short printable excerpt.

For the trace, `run` currently calls `writeTraceLine` every step and never checks the result. After each write I check `ferror(trace)` and break out of the loop. I leave the reporting to the caller, who owns the stream and can give the error a message. The header comment for `run` should say that the run stops at the first failed write and that `ferror(trace)` tells the caller. Whoever calls `run` still needs to check whether it reads that flag and exits with an error. The `recorder` path is left as it is.

Edge cases to consider: an empty regular file should still give an empty script. A file of exactly `MaxScriptBytes` is accepted. A line of exactly 1024 characters including its '\r' passes. A comment line longer than the limit is also refused, because the length check comes before the comment skip.

Tests should cover the following. `parseScript` on a 1025-character line returns an error naming that line. A bad key with control bytes comes back with '?' in their place. A key word longer than 40 characters is cut to 40 followed by "...". `loadScript` on a directory and on a FIFO returns promptly with an error, and a file over 16 MiB gets the size message. A run that traces to a stream which fails on write (for example /dev/full) ends early with `ferror` set.